A unit holder's income from business trusts (s.115UA) and investment funds (s.115UB) cannot be entered today, so the tax computation leaves it out. It should be chargeable under the head it had in the trust's or fund's hands, as in Schedule PTI, with its exempt part counted as exempt.

Right now YearInput has fields for salaries, houses, business, capital gains, other sources and clubbed income. None of them fits a pass-through share without distortion. Putting the house part under houses would take a second s.24 deduction, although the trust has already computed that income. I therefore want a separate record with five amounts: houseProperty, shortTerm, longTerm, otherSources and exempt. It sits in YearInput next to clubbed. The record does not keep the gain's rate class, so the comment says so: short-term gains go to stcgOther at normal rates and long-term gains go to ltcgIndexed under s.112.

Several other places also need updating. netTaxOf folds the gains into capitalGainsOf and adds the house part straight to heads.houseProperty. It also adds exempt to exemptIncome. otherSourcesOf adds the other-sources part to other. The JSON reader needs a "pass_through" key, the house-property sheet needs a line for it, and YearResult has to carry the record. Tests should check that the house part gets no 30% deduction. They should also check that each gain lands in the right pot and that exempt income rises.